The screen for each setup stage has no coverage for two situations: the ADB helper download that has no build for this processor, and setup that stops because the user quit. These screens need pinned button labels and a snapshot, so wording or layout regressions get caught.

The data-driven test lists setup stages in rows. Each row gives the Stage, a boolean, the expected button labels and a snapshot name. There are already rows for a Blocked stage about a charge-only cable and for the Installing/updating stage. There is no row for the Blocked stage built from AdbDownload::notForThisProcessor and AdbDownload::installTheSystemsAdb. There is also no row for a Stopped stage carrying GlassesSetupWords::stoppedForQuit. I am adding one row for each. I reuse the real constants through toString() instead of copying the text, so the test follows any wording change instead of drifting from it.

Both rows expect false for the boolean and a single "Try again*" button, the same as the existing blocked row. They use the new snapshot names "blocked-processor" and "stopped-quit". The snapshot images for those names probably need to be generated and checked by eye. I should also check that the renderer treats Stopped the way the test expects.